Copying from the environment detail view gives feedback that probably changes all at once. Clicking Copy Path turns the cell into "Copied!" and, about a second later, back to "Copy Path"; clicking the tunnel URL puts a check mark over its copy symbol. I want the "Copied!" look to ease in over 0.15 s and ease back out over 0.15 s, slow at first when it arrives and quick at first when it leaves. The tunnel URL's check mark should ease in the same way. On the dark popover backdrop no frame of either fade should ever look lighter than the look before or after it.

As far as the tests pin it, clicking copyPathCell sets the ActionGridButton's label to "Copied!", showsCopied() turns true, and after at least 1000 ms the label goes back to "Copy Path". The tunnel URL button copies the URL, and showsURLCopied() stays true for a while before clearing. No test says anything about how the look changes in between. I believe the swap is instant, and that jump is what I want to soften.

The obvious fix is to put a QGraphicsOpacityEffect on the cell, take it to zero, swap the content, and bring it back up. Over the dark backdrop that passes through a dim middle where the cell nearly vanishes, so it reads as a blink, not a cross-fade. What I want instead is a picture of the old look left on top of the cell, fading out, while the cell in its new look fades in under it. The tunnel check mark already has this kind of fade in mind, and Copy Path should use the same helper and Fade::defaultDuration. That keeps the two kinds of copy feedback consistent, and no second timing table is needed.

For the tunnel URL I only need to check the mechanism right after the click. tunnelCopyIndicator should carry a graphics effect, and the button should hold a child widget named fadingPicture. The existing wait for showsURLCopied() to clear still covers the return.

The Copy Path test needs to be deterministic, so it runs under an AnimationClock and steps 16 ms at a time, one step past Fade::defaultDuration. At each step it records the cell's effect opacity (1.0 once the effect is gone) and grabs the cell's rectangle from the view. It calls Colors::applyDarkPalette so the frames are judged against the backdrop the popover really has. It also saves a full screenshot at 112 ms with ScreenImage::save, so a person can look at a frame from late in each fade.

The transition helper checks the same things for both directions. When the fade is over, the effect must be gone, and the fadingPicture must be destroyed; I use QTRY for that, since it is probably removed with deleteLater. The last frame must differ from the look before. The fifth frame, at 80 ms, must differ from both ends. CrossFade::lighterThanAtRest must report nothing. The opacities must never go down. Each direction then has its own check on the curve. For ease-in, the first opacity is above zero and the third is below 0.1. For ease-out, the third lies between 0.6 and 1. Finally, the cell after going back must match the picture of Copy Path taken before the click, pixel for pixel. That catches any leftover effect or overlay.

There are a few edge cases. A QVERIFY inside the lambda only returns from the lambda, so after each call the test checks QTest::currentTestFailed() and returns. Between the two fades it waits for showsCopied() to clear with a generous timeout, since the revert probably runs on its own timer and the AnimationClock may not drive it. I also need to confirm that the revert starts its fade from the look that is actually settled, and that it does not fire while the first fade is still running.